The run-finding helper in the sound test support is wordier than it needs to be. Its tolerance lambda also names its arguments "heard" and "wanted" in the opposite order to how the comparison passes them, which misleads readers. I want a tighter version that keeps exactly the same matches.

Today findRun returns nullopt early when samples is empty or when the recording is shorter than the run. It then slides a window from `from` and uses std::equal with a `near` lambda that accepts a difference up to kRunTolerance. std::equal gives the predicate the sample first and the recording byte second, so `near(heard, wanted)` has its names reversed. The absolute difference is symmetric, so this only hurts readability. The length guard is also redundant, because the loop condition `start + samples.size() <= recording.size()` already rules out a short recording, and it rules out a `from` past the end too.

I'll fold the empty-run check into the loop condition and drop the separate guard. The lambda goes inline with int parameters in (wanted, heard) order, so the bytes promote without casts. The fall-through after the loop still has to return nullopt, so an empty run still finds nothing. A test should pin down four cases: an empty run gives nullopt, a recording shorter than the run gives nullopt, a difference of exactly kRunTolerance still matches, and a difference one beyond it does not. It should also check that the first match at or after `from` is the one returned.